The comment in the round-trip benchmark says the hand-off and library paths take turns at running "second". Each block probably runs more paths than these two, so "second" misdescribes what alternates. The comment should say which slot actually alternates, so readers read the timing note correctly.

In `RoundTrips`, a block of -1 warms every path with 200 round trips. Each later block runs `kRoundTrips / kBlocks` round trips per path. `libraryFirst` is true when `block % 4` is 1 or 2, which gives the ABBA order between the hand-off and library paths. In C++, -1 % 4 is -1, so the warm-up block has `libraryFirst` false. The comment says these two paths alternate at running "second" and that the hand-off echo was faster when it ran second. The benchmark takes `plainPort`, so a plain path probably also runs in each block, probably ahead of the two. That makes the swapped slot the last one overall, and "second" reads as the wrong position.

This is a wording fix only. I'm not reordering the paths to make "second" true, because the ABBA scheme and the recorded 1% and 4% observation already match the present order. I'll change "second" to "last" in both places in the comment. I'll check the order of the path list to confirm the pair really runs at the end. I'll also look for other comments or notes that describe the same order. No test is needed because behaviour does not change.